The SQL literal builder is tested against a real server only with a fixed, hand-picked set of values. That leaves most of the input space unchecked: arbitrary Unicode text with quotes, backslashes, zero bytes, controls and characters beyond the BMP; arbitrary bytes; floats and doubles of any finite bit pattern; BIT values of various widths; long DECIMALs and BIGINTs; NULL next to the text "NULL". I want a reproducible randomized round-trip test that puts many such values through a private server and confirms each one reads back exactly. It should also push enough rows through the insert batcher to split them across many statements.

Right now `ValuesReadBackExactly` starts a private server, inserts a handful of chosen values through `AppendSqlLiteral`, and reads them back. Those cases cover the edge values I thought of. They do not cover the combinations I missed, such as a zero byte between surrogate pairs or a float whose shortest text form the server parses differently. A randomized test with a fixed seed closes that gap and stays deterministic, so a failure reproduces. I plan `std::mt19937_64` with a constant seed, which means including `<random>`.

I'll define one table with a column for every kind the literal builder treats differently. That is utf8mb4 VARCHAR and TEXT, VARBINARY, DOUBLE, FLOAT, BIT at widths 1, 13 and 64, DECIMAL(40,10), and BIGINT. For each one I generate both the input text and the exact string I expect to read back. Text is drawn from four buckets: a table of special characters, printable ASCII, BMP code points with surrogates skipped, and non-BMP code points encoded as surrogate pairs. Now and then the text is literally "NULL", so it can be checked apart from a real NULL, which I assign to about one value in ten. For binary I build random bytes and pass them in as `0x` hex, since that is how the caller hands binary values over.

For floats I draw random bit patterns and reject non-finite results. I format each value with `std::to_chars` at its own precision so it is the shortest form. The expected value is the double's `to_chars` output, with negative zero folded to zero because the server keeps no negative zero. On read-back I compare the bit patterns of both parsed doubles rather than the strings, so that formatting differences don't produce false failures.

For DECIMAL I strip leading zeros but keep one digit, always write ten fractional digits, and turn "-0.0000000000" into its positive form. The server would otherwise normalise that and the expected string would not match.

Reading back raises its own problem. Tabs, newlines and zero bytes in the values would break plain `--raw` output. So text goes through `HEX(CAST(... AS CHAR CHARACTER SET utf8mb4))`, binary through `HEX`, BIT through `LPAD(BIN(...))` to its width, and floats through `CAST AS DOUBLE`. I wrap every cell as `IF(x IS NULL, 'N', CONCAT('v', ...))`, which keeps NULL, an empty string and "NULL" apart and guarantees no cell is ever empty.

To exercise the batcher I'll build `CInsertBatcher` with small limits, 37 and 4096, so 400 rows force a split into many statements, and assert that `StatementsWritten()` exceeds 10. `AppendSqlLiteral` must succeed for every value, and the test skips when mariadbd is missing, as the existing one does. The test should pin down that each non-NULL value matches exactly in hex, in double bits, or as text, that each NULL reads back as "N", and that more than `kRows * 8` non-NULL cells were actually checked. That last check keeps the test from passing trivially if most values came out NULL or the rows went unread.